The local-background sample plan is derived entirely from a `LiveStacker`'s options and reference, yet it is declared and defined in the batch code. The refitting class that consumes it also lives in replay. Stack-level code that needs either one has to reach up into batch or replay, which inverts the layering. The plan should be provided by the stack layer next to the stacker, with the same behaviour as today.

Today `batch::background_samples` takes a `stack::LiveStacker`, returns `std::nullopt` unless the normalization kind is `kLocalBackground`, and otherwise plans `BackgroundSamples` from the reference's width, height and channels and the mode's `tile_size`. It only touches stacker state. Meanwhile `LiveStacker::replay_frame` already takes a renormalizer pointer, and it has to forward-declare `replay::Renormalizer` to do so. The stack layer leans on code that sits above it.

I move the function unchanged into the `stack` namespace, declared after the `LiveStacker` class and defined in its source file. I drop its declaration from the batch header and its definition here, and `mean` stays as it is. `Renormalizer` moves into stack alongside it in its own header, and replay's `Replay` switches to holding a `stack::Renormalizer`. Every caller of `batch::background_samples` must now use the stack name; that still needs a grep. A keep-it-in-batch wrapper would just preserve the inversion. A test should pin down two things: `std::nullopt` for non-local-background modes, and an identical plan for `kLocalBackground`.